Cleaning up empty log files runs as one long call that works through the whole logs folder. The only way it lets the window breathe is a callback it fires between files. Import and export are becoming work that runs in short steps under the progress box, and clean-up should behave the same way. A big logs folder should be worked through a batch of files at a time, without a nested event pump. The outcome must not change: same name order, same counts and the same stop on a failure.

Today CleanUpEmptyLogs lists the *.log files in name order, which keeps a stop from depending on the file system. It runs CleanUpOne on each file and tallies deleted, skippedCurrent and skippedInUse. On a Stop it records stoppedAt and returns. After every file but the first it calls doEvents. Because that callback is the only yield, the file commands have to pump events from inside the loop. That fits badly with the stepped, time-bounded work that import and export are moving to.

I'll turn the loop into an object that holds the folder, the name list taken once at construction, the index of the next file and the running CleanUpResult. Its Step takes the current RecordLog and a number of files to look at. It returns whether work remains, which is false once the names run out or the run has stopped. A Stop now breaks out of the switch, and the loop's own condition ends the step, so stoppedAt is still the file that failed and nothing after it is touched. Capturing the names up front means a file created mid-run is not picked up, as before. I'll keep CleanUpEmptyLogs as a thin wrapper that steps one file at a time and calls the callback between steps, not after the first. It no longer calls it after the last file, which should not matter.

The file commands then probably drive clean-up a batch of files per step through their stepped-work machinery. Their tests likely need to run the command until the work finishes instead of expecting it done on return. The tests should pin down several things. Batched stepping must give the same result as a one-shot run. A stop must end stepping and leave later files in place. The current log must still be skipped.